The two insertion benchmarks, one for the layer and one for direct access, carry identical bodies copied by hand. They differ only in the file suffix and in the insertion function they call. Any fix to timing, error handling or item counting has to be made twice, and the copies could drift apart unnoticed. Their measurements must stay directly comparable. Make the shared logic live in one place, with no change in behaviour.

Right now BM_CapaInserta and BM_DirectoInserta each fetch the concepts for st.range(0). Each loop pauses timing to create a new file with archivo_nuevo, resumes timing, and calls its inserter. On a nonzero result it calls SkipWithError with "la inserción falla" and breaks, then sets items processed to iterations times range(0). The only differences are the "_capa" and "_directo" suffixes and capa_inserta versus directo_inserta. I'll move that body into a helper, mide_insercion, that takes the State, the suffix, and a plain function pointer of type int(const std::string&, const std::vector<Concepto>&). Each benchmark then becomes a one-line call.

A function pointer fits better than a template or std::function. Both inserters are free functions with the same signature, and an indirect call made once per timed iteration costs nothing that matters against the file work being measured. This probably requires capa_inserta and directo_inserta to match that signature exactly, which I need to confirm. The benchmark registrations can stay as they are, since the BM_ names don't change. A check should confirm that both benchmarks still run, report the same items-per-second metric, and skip with the same message when an insertion fails.